When the delay length changes while audio is running, the echo jumps. The line keeps its position only if it still fits inside the new length and otherwise restarts at zero. Either way, the output steps abruptly, which is audible as a click. A delay-time knob moved under a tone sounds broken instead of bending the echo's pitch the way a tape or analogue delay does.

The echo should move to a new length gradually while audio runs. Once it arrives, it should echo exactly that many samples late, as if the line had always had that length. A length set before any audio is processed should still apply at once.

Right now each channel's line is a ring whose length is the current delay. `PosL` walks it through `forEachStretch`, and `readChannel` reads `line[p0 + s]` at that same position before the block's feed is written back. Reading and writing share one position inside a ring of size `delay`. Changing the length therefore changes where the wrap happens. The current rule is to keep `PosL` if it is below the new length and reset it to zero otherwise. Both branches make the echo source jump to an unrelated cell, and that jump is the click.

The fix is to separate the write point from the read point. The line gets a fixed number of cells, `size`. The write position advances through it independently, and the echo is read from `delay` samples behind it, wrapped by `cellBehind`. A held length is then just an offset. A changing length becomes a read point that moves. I keep it as a fractional `reading` per channel, exposed as `ReadingL` so it can be checked. It follows the target by a tenth of the gap per millisecond, the gap being multiplied by a per-sample `follow` factor. The step is clamped to a quarter sample per sample, `kMostGlidePerSample`. Moving the read point at up to a quarter sample per sample is what shifts the echo's pitch. That keeps the bend within roughly four semitones and lets large jumps in length glide rather than race. Between cells I interpolate linearly. When the reading gets within `kSettled` (1e-6 samples) of the length, it snaps exactly onto it. From then on the `Held` path reads whole cells, so the echo becomes bit-exact again.

I considered simply crossfading between the old and new position. But a crossfade mixes two unrelated echoes, and a sweep of many small changes would crossfade constantly. A gliding read point gives the pitch-bend character people expect and needs no second read.

There are edge cases. A delay shorter than the block cannot read cells written this block, because the read pass runs before the write. In the `Held` case it therefore reads the last `delay` cells over and over, as a ring of that length would. Lengths set before the first block must skip the glide and land at once. Otherwise the very first echoes would be smeared, and the existing tests that assume immediate lengths would break. The feedback-limiting path and `TReadPass::Sample` keep the same arithmetic as `readChannel`: feed is (input times input volume plus echo) times feedback, and the output is wet echo plus dry. Sizing the line for the longest allowed delay and handling wrap in `cellBehind` both still need checking against how the buffers are allocated at prepare time.

The old test about `PosL` restarting no longer describes anything, so I am replacing it. The first new test sets 440 samples up front and checks that the first echo is within `kNoise` of half the noise 440 samples earlier. It then switches to 220 samples mid-stream and silences the input. It expects `ReadingL` to end at exactly 220.0. After that, an impulse should produce echoes every 220 samples, halving each time, within 1e-9, with silence in between.

The second test sweeps 100 to 150 ms one millisecond every 40 blocks under a 440 Hz tone. It asserts that no sample-to-sample step in any 441-sample window exceeds 2.5 times the tone's own largest step, and that `DelayL` ends at 6600. I am adding `tone` and `largestStep` helpers for that, and `<algorithm>` and `<cmath>` to the test file.